Each engine component that has an AVX2 compilation of its loops decides on its own whether to use it. Some decide once at construction and some at the first call. On an AVX2 machine, the tests therefore cannot make every loop run its baseline version and compare the numbers with the AVX2 ones. I want one point in the code that chooses between the two compilations for every loop. Tests should be able to force the baseline there, on every thread, with no effect on normal runs.

Today there are several places that choose a compilation. Lanes.h offers processorHasAvx2(), which runVectorised and runVectorisedWide call. Apart from that, each component keeps its own selection. Spectrum stores avx2_ from a local hasAvx2() and exposes ComputeFFTOnBaseline. LaggedProductSums stores avx2_ in its constructor. The sinc interpolation caches a Kernels pair in a function-local static the first time it is called. The lane loops build constexpr tables of pointers to baseline and AVX2 functions. Because the decision is frozen per object or per process, a test that wants the baseline has to go through a different entry point for each component, and the sinc static can never be switched back once it is set. The fix is to route everything through runVectorised with always_inline lambdas. The per-component wrappers, tables and flags then go away, and the choice is made on each call.

In this header I replace processorHasAvx2 with avx2Chosen(). It returns true when the CPU supports avx2 and an inline std::atomic<bool> baselineInstructionsForced is not set, and it returns false on anything that is not x86-64. I read the flag with a relaxed load. It is a plain switch that guards no other data, and because it is atomic, setting it from a test thread is seen by worker threads without a data race. Putting the flag in this one place is better than adding a "force" path to each component, which would scatter the choice again. The remaining uses of ComputeFFTOnBaseline probably need a look, and the tests should move to the shared switch. A test should run each engine path once with the switch off and once with it on, and check that the results are bit-identical. Neither compilation uses fused multiply-add, so the bits should match.